Message boxes asked through the message service always show Qt's own button texts, which are English, even when the window is in another language such as German. Questions should be able to carry their own button labels, in the window's language, so users see "Ja"/"Nein" rather than "Yes"/"No". The test recorder should keep those labels so tests can check them.

Today RecordingMessageService::show ignores its parent, appends a Call holding icon, title, text, buttons, default button and the current thread, and answers from the queue or with the default. The real service builds a QMessageBox with the standard buttons and never touches their texts, so every box shows Qt's English labels. MessageService gets a second virtual that takes a map from standard button to text. Its base version falls back to show, so services that show no buttons need no change. The real service passes the map down to exec and relabels each button that the box actually has.

For the recorder I make show forward to showLabelled with an empty map, so both entry points record through one path under the mutex. The Call struct gains a buttonTexts field. A test should check that the labelled question shows "Ja" and "Nein", keeps No as the default and answers Yes when Yes is clicked. It should also check that the recorder stores the texts with the call.